When the grid prints, the font width and height used in printer mode are not filled in from the standard style's font, so sizes based on them are wrong. We want the printed standard font measured at its real size, independent of the screen zoom, with sensible defaults when no standard font is defined.

GetFontHeight and GetFontWidth return m_dyHeightPr and m_dxWidthPr while m_bPrint is set. CalcFontMetrics fills the screen pair from the standard style, but nothing I can point to measures the printer pair. Anything that scales off the font in print mode probably works from stale or default numbers. Pages are drawn in the grid's own units, which the printing maps onto the paper. So the standard font measured in those units is the font as it prints, and a memory DC compatible with the screen is enough. I don't need a printer DC.

LoadFont and MeasureFont already exist, so I reuse them rather than writing a second measuring path. LoadFont applies m_nZoom, and the screen zoom must not leak onto the page. I set m_nZoom to 100 for the measurement, restore the old font in the DC, and then put the zoom back. If there is no params object, no styles map, no standard style, or the style doesn't include a font, I fall back to 10 by 15. If CreateCompatibleDC fails, I leave the pair as it is.

Callers still need checking. Something in the print setup path probably has to call this before pages are laid out. A test should pin down that the printer pair doesn't change between zoom 50 and zoom 200, that m_nZoom comes back unchanged, and that the 10 by 15 fallback applies when the standard font is missing.